Three faults in the player's start and fade logic. Holding "Jetzt Überblenden", or playing a title shorter than the cross-fade time, can start the next title at once. That frees the deck of the title still fading out, so it cuts off. A title started by the crossfader is heard at full volume for a moment before the fader's level applies, which gives an audible jump. Pressing Play a second time while the volume bar is already lowered, or rising again, saves the lowered level as the one to return to. All three should behave as a listener expects.

Today `StartNext` does all the start work and then calls `PrepareNext` as its last step, so the following title is loaded the moment the current one begins. The monitor looks for a prepared stream to decide whether to cross over. With "Jetzt Überblenden" held, or with a title shorter than the cross-fade time, the very next tick finds one ready and starts it. That start takes the deck of the title still fading out. There is already a log step ten seconds after a start (`LogStartedTitle`), and while it has not run, `AdvancePending` holds. If preparation waits for that step, nothing can chain off a fresh start. So I drop the `PrepareNext` call from `StartNext` and rewrite the step-7 comment to say where preparation happens and why. I still need to check that the log step really prepares the next title in every path, including after foreign lines at the top of the list.

The volume jump has a simple cause. `StartNext` plays the new stream at whatever volume it has, and only `CrossTrackBarChange` later sets `v.incoming`. When `CrossCoupled` holds, I set the stream's volume before `audio.play`, using the same curve the fader uses. To keep the two calls from drifting apart, I add a small inline `faderVolumes(p, x)` next to `crossVolumes`. It maps fader position and shape-bar position the way the local `a` and `b` did. `CrossTrackBarChange` then uses it and drops `a`, but keeps `b` for `DrawCrossCurve`.

For Play: `PlayItemClick` stores `LsTrackBar.position()` in `PlayVolumeMemo` every time something is playing. A second press during the fade therefore records the lowered value. I only take the memo when `UBlTimer` is not enabled, since that timer runs the lowering and the rising again. Pressing again mid-fade keeps the first press's level.

The tests lean on the old timing and must move. Short 12-second titles would now pass the five-seconds-left point before the log step prepares a successor, so the cross-fade and monitor-wait tests use 20-second files. They expect the second title to be heard near 15,200 ms and the third to be held past about 32 s. The "Jetzt Überblenden" test waits 10 s before pressing. The remote-process test allows 15 s for ABBA's video. The playlist test now expects `Prepared.item` to be empty right after Play. Beyond that, a test should pin that a held "Jetzt Überblenden" inside the first ten seconds starts nothing. It should also check that a crossfader-started title's first samples match the fader curve, and that a double Play restores the original volume.